The log kernels' hot loop pays more than it should for catching inputs that are not positive normal finite values. The range test that flags those lanes takes two compares and an OR per vector, and the rare fix-up path pulls scalars back out of the input vector. I want both made cheaper without changing any result or the reported count, including for in-place calls where source and destination are the same buffer. The benchmark also needs to give stable per-element timings on a shared machine, so the difference can actually be measured.

Today `not_positive_normal` treats the lane's bit pattern as a signed integer and ORs two compares: below the smallest positive normal, or above the largest finite value. That catches negatives, zeros, subnormals, inf and NaN. The same test is a single unsigned range check: subtract the smallest normal and ask whether the result is above the span of positive normals. Only AVX-512 has unsigned vector compares, so I fold the subtraction and a sign-bit flip into one added constant and compare signed. For floats, adding 0x7F800000 maps 0x00800000 to INT_MIN and 0x7F7FFFFF to -0x01000001, so "greater than -0x01000001" is exactly the complement of the valid range. The double version uses the matching 64-bit constants.

In `walk`, the `block` lambda currently rebuilds flagged lanes from `x[j]`. That keeps the whole input vector alive across `main` and needs a lane extraction for each special lane. I pass a pointer to the source elements instead and read `orig[j]`. This is correct because each block stores its output only after `block` returns, so in-place calls still see the original values. The tail block already copies `in[i + j]` into a padded vector, and `live` masks off the pad lanes, so indexing `in + i` only reaches the n real elements. Overlapping buffers that are offset from each other were never handled and still need a look, but this change adds no new hazard there.

Tests should cover the exact edges of both predicates: 0, the largest subnormal, the smallest normal, the largest finite value, +inf, the first NaN pattern, the sign bit alone, and all-ones. They should also run in-place with specials in both full blocks and the tail, checking the outputs and the returned report. Timing now uses thread CPU time.